When a WebSocket connection's outbox is torn down while it holds the last reference to its output budget, its destruction can touch the budget's list after that list is freed. Destroying an outbox should be clean in every order, without reading freed memory.

`WebSocketOutbox` is an auto-unlinking intrusive list hook, and it also owns a `shared_ptr` to its `WebSocketOutputBudget`, which probably holds the list that outboxes are linked into. C++ destroys members before base classes. So `budget` is released first. If it was the last owner, the budget and its list go away. Only then does the hook's base destructor auto-unlink, relinking neighbours that may include the list's header inside the freed budget. I could reorder ownership, or have something else keep the budget alive. The smallest fix is a user-written destructor that calls `unlink()` in its body, which runs before any member is destroyed. I also delete copying, since the implicit copy constructor is still generated once a destructor is declared by hand, and a copied hook in this list would only cause confusion.

Edge case: an outbox that is not linked. Calling `unlink()` on an auto_unlink hook in that state should be harmless, but I'll confirm it. I still need to check that nothing in the project copies an outbox. A test should link an outbox that is the sole owner of its budget, destroy it, and run clean under a memory checker.